The tempo column beside each deck widens whenever its texts grow. A long pitch or frequency readout pushes the column wider, which squeezes the rest of the deck row or shifts it. Narrow decks suffer most, and the layout jumps as the values change. The column should keep a steady width: its two slider tracks with a small margin, whatever its labels say. Labels that don't fit should be clipped rather than widen the column. The frequency readout, now squeezed under the narrow pitch slider, should have room to show across the column's full width.

Today TempoColumn stacks a tempo side and a pitch side in a horizontal row. The pitch side stacks four widgets vertically: the pitch track, the pitch label, the frequency label and the reset key. Labels come from makeLabel, which gives them the default size policy. A QLabel's size hint follows its text, so as pitchLabel_ or frequency_ change, the column's preferred width changes too. The layout around it gives way by widening the column, and the whole deck row shifts. This fits with the rest of the deck work: the panel's margins and spacing are shrinking, and the spectrum now thins its bars in narrow decks. A column that grows on its own works against all of that.

I want a hard width, not a smarter size hint. I'll set a fixed width on the column, enough for two slider tracks side by side plus a little margin, and keep it as a named constant in the anonymous namespace. A fixed width alone isn't enough, though. The labels' minimum size hints would still fight it, and the layout could overflow or clip badly. So makeLabel will give every label an Ignored horizontal policy and keep Preferred vertically. Text that doesn't fit is then cut at the label's edges instead of pushing outward. I'll also trim the left and right content margins so the tracks keep as much of the fixed width as possible.

The frequency readout is the longest text and only has half the column under the pitch track. I'll build it in the constructor instead of in makePitchSide and add it to the vertical layout below the sliders. There it spans the full column, and the pitch side's stack shrinks to the track, its label and the key. The object name stays "lfreq" plus the deck number, so anything that finds the label by name should keep working. refresh() probably still writes into frequency_, but I should confirm it doesn't depend on the label's parent or position.

A test should pin down that the column's width stays the same after refresh with a long pitch or frequency text. It should also check that the "lfreq" label is still found and shows its text, and that the slider tracks lie inside the column.